When creating a project, importing, copying, compacting or exporting fails in SQLite, the user sees only the engine's raw English message, such as "database or disk is full". That is hard to understand for Spanish-speaking users. Common failures should be described in Spanish: a full disk, a read-only file, a file that is not a database, a damaged file, a file that cannot be opened, missing permission, a file locked by another program, and disk I/O errors. The engine's own text should still appear alongside for diagnosis. Also, temporary export files are removed without their -wal/-shm/-journal companions, which can leave debris behind.

Today, every place that reports a SQLite failure turns the engine text into a string directly with QString::fromUtf8(sqlite3_errmsg(h)), or with sqlite3_errstr when there is no handle. In this importer, errorSqlite does exactly that. The Conexion helper, crearBaseDatos, LecturaTabla and mensajeMotor (which uses QSqlError text) do the same. No single place decides how errors read. I want one pair of functions next to MotorBD: one takes an extended code plus the engine text, and one takes a connection handle. They map codes by primary code (code & 0xff) to a Spanish phrase with the engine text in parentheses. Codes they do not know pass through unchanged. For the QSqlError path, nativeErrorCode is a string, so I only translate when it parses as an integer. If the engine text is empty, the Spanish phrase stands alone.

The second issue is duplication. This file has borrarFicheroBase and the project-maintenance code has borrarConDiarios. Both delete the base file plus -wal, -shm and -journal. The SQLite exporter instead calls QFile::remove on the temporary file alone. Since crearBaseDatos sets journal_mode=WAL, the exporter's cleanup can leave journals behind. I'll move this into a static MotorBD::borrarBaseDatos so all callers share it, and switch the exporter to it. That needs the motorBD.h include here, and the table reader needs it for the new error functions.

The header comment should say that borrarBaseDatos is meant for a closed database. Tests should cover these points:
- an extended code such as an IOERR variant maps to the disk I/O phrase;
- SQLITE_BUSY and SQLITE_LOCKED share the "locked" text;
- an unknown code returns the motor text verbatim;
- an empty motor text gives no empty parentheses;
- borrarBaseDatos removes all four files.